The tile-rendering tests check too little. Each one samples a single pixel per cell, so a cell that is drawn shifted, cropped or partly wrong would still pass. The cases are also spread over three tests that each set up their own art. I want every cell case checked on every pixel in one place: the 0x1F0–0x1FF index rule, layout without a name table (row by row, and in columns with taller cells), empty name data, and an index whose data lies past the art. Every pixel should be the tile's marker colour or black, and the picture size should be checked every time.

Three tests cover how cells get their tiles. IndicesFrom496To511TakeTheTile16FurtherOn draws five cells from a name table and reads one pixel per cell, at (8·cell+3, 4). WithoutNameTableTilesRunRowByRowOrInColumnsOfCells renders eight solid tiles twice. The first render is 4 × 2 cells, row by row. The second is 2 × 8 cells with a cell height of 4. It reads the centre pixel of each of the eight tiles and one pixel at (4, 40) to show black below the data. ShortDataLeavesBlack compares a whole picture against zeros for empty names, then reads two pixels for an index that points past the art. Only the empty-names case checks every pixel, and only the 1 × 4 case checks the height.

So the weak point is sampling. A renderer that put a tile one pixel off, filled only part of a cell, or leaked into the next cell would satisfy nearly all of these checks. All the art here is solid tiles, so the right answer for each pixel is simple: the marker colour of the cell's tile, or 0 where nothing is drawn. That makes a full check cheap to write. I can describe each case as one value per cell, in row-major order, and derive every pixel from `values[y / 8 * width + x / 8]`.

I'll merge the three tests into one table-driven test, CellsTakeTheirTilesOrStayBlack, with a tuple per case. Each tuple holds the art (by reference), the names pointer (null means no name table), width, height, cell height, and the expected cell values. I considered a parameterised gtest. But the fixture already supplies `frame`, the cases share two pieces of art, and a plain loop keeps all the cases readable side by side. The failure message carries width × height and the coordinates, which is enough to tell which case broke. I use ASSERT inside the pixel loops so one bad cell stops the test rather than flooding the log with thousands of lines. The tuple and `std::tie` need `<tuple>` included.

The expected values need care. The far-index case keeps its tiles at 0x1EF, 0x1F0, 0x1FF, 512 and 527, with marker values 1, 2, 5, 3 and 4. Its names 0x1EF, 0x1F0, 0x1FF, 0x200 and 0x20F must give 1, 3, 4, 3, 4, and values 2 and 5 must never appear. In the column layout, tiles 0–3 stack in the first column and 4–7 in the second. In row-major order that reads 1, 5, 2, 6, 3, 7, 4, 8, and then eight zeros for the cell rows with no data left. That replaces the old single probe at y = 40 with all of rows 32 to 63. Empty names over one solid tile give six black cells. Names 7 and 0 over that single tile give black, then colour 1. A value of 0 means the raw pixel value 0, not palette entry 0, which matches what the old tests compared against.

Every case also asserts that the picture is 8·width by 8·height. That extends the old Width check (24 for the empty case) and the 16 × 64 check for the columns case to all five cases. NameTableWordsPlaceFlipAndColourTiles already compares whole pixel vectors, and the refusal test is a different concern, so I'm leaving both as they are.

After this, the test should pin down each pixel of each cell for the index remapping, both layouts without a name table, missing name data, and out-of-range tile data, plus the picture size in each case. A renderer that draws the right tile in the wrong place, or draws anything where black is expected, should then fail.